Two POSIX platform source files each carry their own private copy of the helper that retries a system call interrupted by a signal (EINTR). The copies are written differently and can drift apart. We want one shared definition that both files use, with no change in behaviour.

This file defines retry_interrupted as a local template. It loops, calling the wrapped call and returning as soon as the result is non-negative or errno is not EINTR. The other file, which converts stat results, has its own variant. That one calls once, then repeats while the result is negative and errno equals EINTR. The two bodies look different but behave the same: both retry only on a negative result with EINTR and return everything else unchanged. Keeping two copies invites a fix landing in one and not the other.

Rather than having one file borrow from the other, I move the template into a small header, platform/posix/interrupted.h. Both files include it, and I delete their local copies. The new header probably has to include errno so that errno and EINTR resolve where the template is defined. I also need to check that both files still compile, since the template must sit in a namespace where existing calls find it. A test should pin down three things: one EINTR failure followed by success gives the success value, a non-EINTR error comes back at once, and the call is not repeated after success.